Every result sink's AddRow takes about ten positional arguments: name, path, two timestamps, size, attributes, an unused version string, CRC, MD5 and identity. Callers must keep their order exactly, and a swapped pair of strings compiles silently. I want rows passed as one file-details value, so sinks and callers cannot misalign fields.

Today the XML report reader calls model.AddRow with a long run of strings in a fixed order. It passes an empty QString into the version slot, which ResultsModel ignores. The scan path first builds a clsFileDetails, then unpacks it into the same arguments. GroupRecorder joins eight strings, version included, with a NUL separator and splits them again on replay. The signature is the problem. Several adjacent const QString& parameters invite transposition, and the version slot is dead weight. So I'm changing the ResultSink AddRow to take a const clsFileDetails& plus the FileIdentity. That struct already exists and already carries every field.

In this reader I fill the struct with designated initializers from the ExportRecord and file.Size. The field names then document the mapping, and fields I don't set stay default. The other sinks also need updating: ResultsModel, GroupRecorder, both printers and the test sink. GroupRecorder's record and replay must use the same field order, and a field recorded as empty must come back as an empty string. Tests should check that a recorded group replays with CRC and MD5 in the right place, and that marked and struck rows load from XML as before.